When a point holds an absence code, the upload display's value column shows the code letter as a raw single byte. Texts in this view are UTF-8, so a letter outside ASCII comes out as an invalid byte. The absence letter should show as proper UTF-8 text.

Right now TDisplayUploadPunt::GetWaarde handles a negative Punt by taking the truncated magnitude as a character code. It then returns a one-byte std::string built from that value. That works for ASCII letters. A code above 127 is a single-byte (CP1252) character, though, and the rest of the display works in UTF-8. So that byte is not valid UTF-8 on its own and will show up garbled or break whatever consumes the string. The cause is mixing encodings at this one spot: the letter is stored as a byte value, and the display expects UTF-8.

I'll keep building the one-byte string as before and pass it through CP1252ToUTF8 from base/cp1252.h. I'll also add a comment saying the stored letter is single-byte and the text here is UTF-8. ASCII codes come through unchanged, and the -1 "empty" case and the numeric FormatPunt path stay as they are. A test should check that an ASCII letter like "Z" comes back as itself. It should also check that a code above 127 comes back as the UTF-8 form of the matching CP1252 character.